The elastic and funnel table test suites each carry a set-equality test built on the generic set wrapper, which makes both suites include and depend on that header. These backend-focused suites should stop exercising the set container, so each one covers only its own table and the map containers built on it.

Right now the elastic test file includes set/hash_set.hpp only for one test, SetsCompareAcrossSeedsAndOrders. That test builds two tavoric::set::HashSet instances over IntSetTable with different seeds, fills them in opposite orders and compares them. It also checks remove, clear and reserve. The funnel test file has a near twin, SetEqualityAcrossSeedsSizesAndOrders, over SetTable. Both are really tests of the set wrapper's equality and API, not of the backend tables, and they tie these suites to the set header. I plan to delete both tests and their includes together, so that neither suite keeps a dangling dependency.

Before deleting, I still need to check a few things. The IntSetTable and SetTable aliases may now be unused in these files; if so they can go too, or they may trigger warnings. It is worth checking whether set equality is covered somewhere else, probably in a set-specific suite, so that coverage is not simply lost. The map tests and adversarial tests stay as they are, and both suites should still compile and pass without set/hash_set.hpp.